In the Load list, choosing the entry "x.Velmoradat" (which stands for the file x.Velmoradat.Velmoradat) loads the file x.Velmoradat instead. When both files exist, the wrong tone loads. Every listed entry should load the file its name plus the extension names.

Today EntryFilePath treats any name ending in g_strDatExt, in any letter case, as already being a file name. It also uses the name as-is whenever a file of that exact name exists. That fits a typed name, but a list entry is always the file name with the extension stripped. So "x.Velmoradat", which the listing derives from x.Velmoradat.Velmoradat, resolves to x.Velmoradat, the file whose entry is "x". The two uses need different rules. I'll split them. ListedFilePath always appends the extension, first as g_strDatExt spells it and then in whatever letter case the folder has, so Lead.VELMORADAT still loads as Lead. TypedFilePath keeps the old shortcut for names ending in the extension. LibraryFilePath gains a bListed flag, and its callers still need a look to pass the right value: Load-list choices pass true, typed save names pass false.

The test writes both x.Velmoradat.Velmoradat and x.Velmoradat with tones that differ. It checks that the list reads "*RESET*", "x", "x.Velmoradat". Then it checks that choosing each entry yields its own tone, in both directions.